Two ZIP test files each keep a private helper that reads every entry of an archive into a name-to-bytes map. Two tests also repeat the same block that runs "unzip -t" and Python's zipfile and compares the listing with expected hashes. The copies have already drifted: one reader quietly returns an empty map when it cannot open the archive. I want one shared reader and one shared tool check, so every ZIP test reads and cross-checks archives the same way.

Right now the writer tests define ReadAllEntries, which expects CZipReader::Open and each ReadEntry to succeed. The archive-writer tests define Entries, which returns an empty map with no failure when Open fails. RoundTripsFilesBuffersAndTrees and ManySourcesInOneSessionPassCommonZipTools both hand-code the same steps. They run UnzipTest and expect it to pass if unzip is found. They call PythonListing and call GTEST_SKIP when python3 is missing. Otherwise they compare the listing with Sha256Hex of each expected entry. The natural home for both helpers is the shared ziptools header, which already holds UnzipTest, PythonListing and Sha256Hex. I add ReadArchiveEntries there, with the stricter expectations, and ExpectToolsAgree. That header then has to include core/ZipReader.h and gtest.

One behaviour change is deliberate. ExpectToolsAgree simply returns when python3 is missing instead of skipping. GTEST_SKIP inside a helper would only end the helper, not the test, so returning is the honest form. It also means the reader checks before it still count as a pass. This matches the header's "a tool that is not installed is left out" rule. The archive-writer tests now also fail loudly if an archive cannot be opened. I should confirm none of them relied on the empty map for a missing archive. The existing tests pin the helpers down; I replace every call site in both files and delete the local copies.